Today only gzip-compressed tars are decompressed by our own code. Tars compressed with xz, bzip2 or zstd are left to libarchive, so decompression and format parsing run one after the other on the same thread. We want every compressed tar (gzip, xz, bzip2, zstd, and similar stream types) to be decompressed ahead of the reader, alongside libarchive's parsing. gzip must keep its CRC check, and errors and reported filters must look as they did before.

Right now GzipSource stands alone. Read hands back a pointer into output_, a Block of kOutputBlock bytes it allocates in the constructor. The Reader holds a unique_ptr<GzipSource> and feeds it to libarchive through ReadGzip, and ReadGzip hard-codes EILSEQ for errors. Fill also calls NoteInput on every chunk, which ties the source to input_watch. None of this generalises. A read-ahead thread wants to decompress into buffers it owns and rotates, while xz and the filter-backed formats need the same shape.

So I'm making GzipSource implement a common StreamSource interface. It gets ReadInto(out, size), which inflates into the caller's buffer, plus ErrorNumber and Filters. Filters returns ARCHIVE_FILTER_GZIP so the reader can still report filters. ErrorNumber stays EILSEQ, libarchive's code for damaged data, so gzip errors keep their meaning once ReadStream asks the source for the number. Read stays for Finish and existing callers. It now wraps ReadInto, and output_ becomes an optional that is only built on first use, so ReadAhead doesn't pay for an unused buffer.

I could keep Read and copy out of output_, but that costs an extra copy on every block. Inside the loop, every comparison against output_.size() has to become the passed size, including the stall check and the returned count. NoteInput comes out here, so progress reporting probably moves to ReadAhead; that still needs a look. Tests should check that ReadInto with small buffers gives the same bytes as Read across member boundaries, that a stall and a bad CRC still return -1 with Error set, and that ErrorNumber is EILSEQ.